The relay tests borrow the link program's test sandbox, and every fixture that touches the relay's registry key has to remember to clear it before and after itself. A forgotten call leaks configuration between tests. Every relay test should start and end with no relay key.

Today the relay tests, including these headless ones, build a LinkSandbox for their temporary folder. The fixtures that write the relay's registry values, RelayConfiguration and RelayProgram, call RemoveRelayKey by hand in SetUp and TearDown. The other relay tests get no such guard. If any of them configured the key, or a new fixture forgot the calls, stale values would reach later tests. I will give the relay tests their own sandbox that owns the folder and also clears the relay key. It will probably do this when it is built and again when it is destroyed. A fixture's sandbox_ member is constructed before SetUp and destroyed after TearDown, so this covers the same span as the manual calls. Values that RelayProgram's SetUp writes through Configure still come after the clean start.

Every relay test file then switches its include and type to the new sandbox, even ones like this headless test that only pass RelayConfig directly. That keeps them uniform and guarded. The manual RemoveRelayKey calls go away, and so do the RelayRegistry.h includes. I need to check that kRelayRegistryKey is still visible to Set and Configure through the new header. RelayProgram's TearDown keeps resetting LINK_HEADLESS. A test should confirm that RelayConfiguration's DefaultsWithoutTheKey still passes when it runs after a test that wrote values.